In a game (the 60-seconds challenge or the race against the clock), a correct answer should lead straight to the next question. The short pause used in normal drill wastes the player's time there. Normal drill should keep its pause. Both behaviours need a test so a later change cannot quietly break either one.

I need to confirm how the main window handles a correct answer. I expect that in normal drill it shows the solved operation, then pauses before asking again, and that the pause spins an event loop. I still need to check that the game modes, entered through MenuFerElMaximDOperacionsClick and MenuContraRellotgeClick, skip that pause. Measuring wall-clock time would make a flaky test. Instead, I schedule a zero-delay QTimer::singleShot on the main window just before answering. If the answer path runs an event loop, that timer gets dispatched during the answer. If it moves on at once, nothing is dispatched. The flag then shows whether a pause ran, without depending on its length.

I write this as a data-driven test with three rows: normal drill expects the dispatch, and the two games do not. Each row also checks that NombreCorrectes becomes 1 and that LabelOperacio no longer reads "6 x 7 = 42", so a next question really has replaced the solved one. If it turns out the games do pause today, the answer handling has to change so that only normal drill waits.